The card browser handles a damaged or removed card badly. If the card's directory table cannot be read, the tree just comes up empty with no explanation. A recording directory whose files cannot be listed gives no hint of why. When two recordings begin in the same minute and share a directory name, downloading a file may copy the wrong one. If the card is pulled or stops answering mid-batch, every remaining file is still attempted. Each of these failures should be visible and explained in the tree and in the download summary.

Today `openFile` sets `rootPath` to "/" and `populateTree` calls `filesystem->list(rootPath)`. An unreadable root therefore just yields an empty tree. The log is recognised by its name being "log", and `batchFile` tells the log from the rest by whether the item has a parent. Output names come from `entry.name`. A batch keeps only the card path for each file and copies it with `reader->exportFile(file.cardPath, folder)`. That lookup is by path, which breaks the tree's own rule of keeping directories apart by table slot. When two recordings share a minute, and so a name, the path may well resolve to the wrong one.

My fix is to carry the listed `EntryInfo` inside `BatchFile` and export with `exportEntry(file.entry, folder)`. The copy then uses exactly what the tree shows, and no name is parsed back into a location. Giving the path lookup a disambiguator instead would just rebuild the slot under another name. With the entry at hand, I can name the output from the record itself with `cardFileName(item->entry.record.startTime)`. I can also test for the log with `entry.isLog()` in both places rather than comparing names or checking the parent. `cardPath` stays, because it is what the summary lines show.

For listing I switch to `listRoot(&problems)`. If the root comes back empty with problems, the table itself is unreadable. In that case I show a warning with the first problem as informative text and leave the tree empty. A directory whose entry carries a `problem` still gets a top-level item so it can be checked, but it gets the standard warning icon and the reason as its tooltip, and I skip listing its children. That needs `<QStyle>`. `rootPath` becomes unused and goes, along with its member.

In `downloadChecked`, a checked directory with a problem has no children to collect, so it would drop out of the batch silently. I collect it as "/NAME: reason" and pass it to `startBatch` as `unlisted`. It then seeds `outcome.problems`, and `outcome.unlisted` records how many of those lines are directories rather than files. Double-click passes an empty list.

For a dead card I rely on `ExportResult` reporting `cardStopped`. Once that happens, the remaining files are not attempted. Each one is logged as "not begun, the card stopped answering", separate from the user's stop message. `stopped` is set only when the card did not stop, so the summary picks one cause. `ended` now counts only copies that ended before any stop. A card-stopped file is recorded as a problem but not counted. The problem line is now appended before the classification. In `finishBatch` the headline follows the same order: card stopped, then user stop, then a count of problem files with `unlisted` subtracted. If only directory problems remain, the headline says every listed file was downloaded but some directories could not be read.

Tests should check that two same-named directories each export their own file under distinct record-derived names. They should check that a card failing partway leaves `ended` at the files before it and marks the rest "not begun, the card stopped answering" under the card headline. A checked unlisted directory should appear first in the summary, without inflating the "not downloaded completely" count. And an unreadable root should produce the warning rather than an empty tree.